When the door pauses, or waits and retries because another node holds a data file, the caller may not see what was written just before. His screen can stay blank while the door keeps trying. A caller who hangs up during such a wait should also end the session at once without saving, as other hang-ups do. A caller who stays should get the full wait, and keys he typed should still be read afterwards.

The kit's hang-up table already covers input polling, input inside a line and a failed write. Each case must end the session immediately, with no exit calls and only "before" on the line. Waits are not in it. Output also seems to stay buffered until something flushes it, so a notice like "Waiting for disk access" probably reaches the caller only after the retry wait ends. The login end-to-end case shows why this matters: the "Opening data files" lines must arrive while another node holds pewbr.dat. Both od_sleep and platform::retry_wait_ms therefore have to flush pending output before they wait, and they have to notice a dropped carrier while waiting. A flush at only some call sites would miss others, so I put it in the wait primitives themselves. The platform layer probably needs some way to reach the kit's flush and carrier check, which still needs a look.

For tests, I add two rows to the hang-up table: od_sleep(5000) and retry_wait_ms(500), each expected to end at once without saving. A new test writes text, waits 500 ms, writes more, then sleeps 3000 ms. It checks the line's output at each of the two pauses, that the fake clock reads exactly 3500, and that a key scripted beforehand, 'k', still arrives after both waits. The fake line's per-pause output record may need adding to the testing helpers if it does not already exist.